Tests that need a task in the Deleted or Completed list can't use the shared task-setup helper, because it always files the task under Downloading. So they write the progress record and list line by hand, which duplicates setup and drifts from the helper's defaults. They should be able to seed a task into any list.

Right now FrameTest::AddTask builds a TaskProgressRecord with the URL, a LocalDir of dir.Path() + "Download/", the state and a ThreadCount of 2. It writes it with WriteProgress and then always appends the id to ListFilePath(dir.Path(), TaskList::Downloading). Because that list is fixed, tests like the "download again" and "open file and folder" cases in CommandsTest repeat the same WriteProgress/AppendListLine steps by hand, only to put the task under Deleted or Completed. I'll add a TaskList parameter and pass it to ListFilePath. That keeps one place that decides what a seeded task looks like, rather than adding a separate helper for each list.

The header declaration needs the new parameter too. Giving it a default of TaskList::Downloading would probably keep the existing three-argument callers compiling unchanged, but I still need to confirm that. In the converted tests, anything that read fields from the hand-built record has to read the path AddTask uses instead. The open-folder test, for example, should compare against dir.Path() + "Download/" directly. The existing assertions are the check: the file and folder paths handed to the opener must still match what the helper writes.